The game already counts each level's time and the whole run's time in simulation steps, but nothing is ever kept. Players who want to speedrun get no record of their best level times or best full run, and the final screen says nothing about how long the run took. When a level's goal is reached, its time should be saved as a best. When a run reaches the final screen, its time should be saved and shown next to the best run. Only a fair run should count: one begun from the title screens on the first level and played in order. A run that used the level select or a debug skip should not count.

Today `Hud::LevelStarted` resets `levelSteps_` when the level changes and resets `runSteps_` on any level before `kFirstPlayableLevel`, and `UpdateTimer` shows both. Nothing hands those counts to `ProgressKeeper`. The progress side is getting best-per-level and best-run records, plus a level select, so the Hud has to decide when a time is worth reporting. It is the right place for that because it already sees every level start and every step.

Whether a run is whole has to be worked out one transition at a time. On a level change I count a start as fair when it goes from below `kFirstPlayableLevel` to exactly `kFirstPlayableLevel`, or when it is `level_ + 1` from a playable level. Anything else breaks the run, and so does an earlier level-select choice, which I record in a flag and clear on the next change. A fair start sets `wholeRun_`, and an in-order step keeps it. The Hud cannot tell a choice from the level select apart from a plain level change, so the UI will tell it through `LevelChosen`, and the debug skip keys through `RunBroken`. Both stop the run. A chosen level's own time still counts, so `LevelChosen` clears `goalReported_` and restarts `runSteps_`. A debug skip counts for nothing, so `RunBroken` marks the goal as already reported.

For the level best I poll the player's `PlayerControlComponent::IsWinning` once a frame. I only do this on playable levels below `kFinalLevel`, and I latch `goalReported_` so `LevelWon` fires once per attempt. The latch is cleared on every `LevelStarted`, including a restart of the same level. The whole run is reported at the moment the final level starts, and only when coming from another level. That way restarting the final screen neither reports it twice nor keeps stale text, since `finishedRun_` goes back to -1 on every start. The final tally then shows "Your run" beside "Best run", or "--:--" if no best is known yet.

Tests should check that a title-to-first-level, in-order run reaches `RunFinished` and that its time appears on the final screen. They should also check that a level-select choice or `RunBroken` anywhere stops it, that `LevelWon` fires once per attempt with that level's steps, and that after a debug skip it does not fire. The pause menu's new Levels entry shifts the UI tests' positions and counts.